The JPEG encoder's Write and WriteImpl declarations still wrap their parameter lists at the older, narrower line width. The rest of the codebase is being brought to a single wider formatting style. These two should match it so the encoders read alike and formatter runs leave the files untouched.

Today JpegEncoder::Write and the private WriteImpl break their parameters after the layout argument. That leaves options and rows on a second line, which fits a narrow column limit. The interface declaration of Write in ImageEncoder is being rewrapped at a wider limit, and so are the PNG and BMP encoders. This file now stands out, and it will keep showing up as noise whenever the formatter runs. The fix is to run the same formatter and accept its result rather than hand-tune a layout. That gives options on the first line and rows alone on the continuation, aligned under the opening parenthesis.

Nothing changes in behaviour. The signatures, the override, the E_NOTIMPL check for layouts other than PF_8bppGray and PF_24bppBGR, and the JPEG_MAX_DIMENSION check all stay as they are. A build plus the existing encoder tests is enough. The real check is that a formatter pass with the project configuration leaves the file unchanged.